The C++ sources do not follow one layout. Some functions have parameters aligned under the opening parenthesis, while others wrap differently. Some constructor initialiser lists sit on one line. Some expressions run past the line length used elsewhere. Wrapped operators appear at the end of one line in some places and at the start of the next in others. Include order and trailing blank lines also vary.

These files should follow one consistent style, so that reviews show real edits and not layout noise. Behaviour must not change at all.

Today the member editor and its neighbours mix several layouts. MemberEditor's constructor puts m_session, m_table and m_settings on one initialiser line. existingElsewhere keeps its parameter list on one line while save breaks its list, aligning its continuation under the parenthesis. The boxes table in UnstorableField has an entry whose conditional pushes the line past the width of the rest of the file. newMemberLine wraps with the "=" left at the end of the line. The same mix appears in the station record functions, the QRZ client and the net session. None of it is wrong for the compiler, but every hand edit drifts a little further. Anyone touching a line is then tempted to reflow its neighbours, which buries the real change in a review.

The cause is that no single rule set has been applied, so I want one style run across the sources rather than hand-fixing this one file. The layout I am settling on has these rules:
- Lines stay within the width the shorter lines already keep to.
- A long parameter list goes onto its own indented line after the opening parenthesis when it fits there, instead of being aligned under it.
- Continuation lines get a plain four-space indent.
- Constructor initialisers each get their own line, led by the colon or a comma.
- A wrapped binary operator, "=" or "||" or "+", starts the next line.
- Includes sort alphabetically, so sessionreplay.h moves after platform/services.h.
- Trailing blank lines at the end of a header go.

I prefer a formatter doing this over hand work, because hand work is what produced the mix. The config probably lives at the project root, which still needs a look. I am not adopting the existing aligned-under-parenthesis style instead. It makes every rename of a function re-indent all its continuation lines, and it is the style that most often overruns the width.

The risky spots are the few constructs where whitespace sits next to meaning. One is the aggregate initialiser for boxes in UnstorableField. Another is StationRecord brace-initialisation in saveAdd and saveEdit, along with the EndMarker write in AddMemberRecord. A third is the if-with-initialiser around saveValue in QrzClient::login, which now spreads over three lines with the condition alone on the last. Reordering includes could in principle expose a header that relied on something included before it. netsession.cpp still needs to compile cleanly after sessionreplay.h moves.

Other files change alongside this one: the station record implementation and header, the QRZ client, and the net session. Probably other sources get the same pass too. A comment block in the header must keep its wording and stay attached to the declaration below it.

No logic changes, so no new behavioural test is needed. The existing tests should pass untouched, and the build must produce no new warnings. What should be pinned down is that the style holds from now on. Running the formatter in check mode over the sources should report nothing, and a second run should leave every file as it is. That shows the layout is stable and not something the next edit will undo.